In the main window, the pan-tilt-zoom buttons, the speed slider, the preset and cruise buttons, and the camera parameter panel (refresh, save, device information, image and encoding parameters, and the audio checkbox) all do nothing. Pressing a direction button only shows "云台控制" as not yet available, and parameter replies from a camera are only logged. Operators need to steer the selected camera while holding a button, at the speed the slider shows, and to read and save its parameters from the panel. The main window also needs to stay manageable as these features arrive.

Today `CDuiFrameWnd::InitWindow` fills `IDC_COMBO_POINT` with presets 1 to 255. It then connects each direction button's `QAbstractButton::pressed`/`released` signals to a `PostMessage` of its `WM_IDC_Btn_*` message, with wParam 1 on press and 0 on release. `HandleMessage` catches those messages through `IsPtzMessage` and, on a press, only calls `SayNotYetAvailable`. `ReadPtzSpeed` copies the slider value into `ptzSpeed_` and `ptzSpeedText_`, but nothing sends it. `OnClick` answers `IDC_BTNREFLASH`, `IDC_BTNSAVE` and the cruise and preset buttons with placeholders. `ShowDeviceInfo`, `ShowImagePanel` and `ShowEncodePanel` only log that the panel is not built. `SetAudioChecked` pokes a cached `audioCheck_`. There is also a quiet flaw: if the preset combo is missing, `InitWindow` returns early and skips `mainHandle`, the alarm badge, `ApplyRights` and everything after.

Implementing all of this inline would bloat a window class that already routes IM events, the device tree and the video wall. I will split it into two owned objects. `PtzPanel` handles movement, speed and presets. `CamParamPanel` handles refresh, save, device info, image and encode parameters, and audio. The frame keeps them as `unique_ptr` members and only forwards to them. Each panel gets its collaborators as references: the paint manager, `CamParamMgr` and either `CIMClient` or `StreamRequestMgr`. Each also gets a small callback for the one thing only the frame can do. For PTZ that is sending a direct command, first calling `ConnectImServer` if `imClient_` does not exist yet, because `directSender_` is only created there. For parameters it is suspending a camera's cells on the wall, guarded against a null `videoWall_`. That way the panels never see the frame type, and I can test them more easily later.

Forwarding order matters. `OnClick` offers the name to the PTZ panel first and falls through to the parameter panel only when that returns false, so the two must not claim the same control names. `HandleMessage` lets the PTZ panel consume its messages before the IM switch, passing `wParam` and `curDeviceId_` so that press and release stay distinguishable. `Notify`'s `valuechanged` now goes to the panel's `ReadSpeed`. Every forward checks the panel pointer, since messages and notifications can probably arrive before `InitWindow` has run. Building the panels no longer depends on the combo existing, so the early return goes away.

A camera coming online may need PTZ state reset or re-sent, probably preset or speed bookkeeping. `DeviceReplyRouter` therefore needs an online listener that fires before the start-up commands are queued, and I set it right after the router is created in `ConnectImServer`. The router's header comment has to admit that it now holds this one piece of state.

Button press and release should probably no longer rely on `QAbstractButton` signals. A release outside the button must still stop the movement, and the toolkit gains event handlers that see left-button down and up before the control does. The toolkit test covers this: a release elsewhere still arrives, a right click does not, and a handler returning false swallows the click. I drop the `QAbstractButton`, `CCheckBoxUI`, `CComboUI`, `CListLabelElementUI` and `CSliderUI` includes from the frame. I also remove `ReadPtzSpeed`, `ptzSpeed_`, `ptzSpeedText_` and `audioCheck_` from the header.

The end-to-end test should activate a camera, set the slider to 5 and press and release every move in `PtzControl::kMoves`. It then checks the exact command texts the simulated camera receives: a `cmd 25` start with the move's function, control and param 5, then a stop with control and param 0. The stop text for function 7 is formatted slightly differently, and the test must match it exactly. The test should also pin down that a movement uses the speed in effect at its press, even if the slider changes while the button is held.